Importing a supplier or product file holds the whole file in memory several times over: its raw bytes, the decoded text, the list of lines and then the records. A large export can use far more memory than it should. Previewing a UTF-16 file also reads the entire file, even though only a few lines are shown. The import should read the file a piece at a time and keep only what the current record needs. The results must not change: the same decoding, the same records, the same line numbers and the same reasons for rows left out.

Today everything starts from a complete QStringList. `ReadImportFileLines` opens a QFile by path and reads either all of it or, for a preview, the bytes `firstLinesBytes` counts as enough. A UTF-16 file makes that helper fall back to `readAll`. It then hands the whole byte array to `DecodeImportText`. `split` begins by stripping control characters from every line in one pass, then walks the list, skipping blank lines. For each record it calls `readRecord` with the list and a line index, and `readQuoted` may look ahead through the list until a quoted field closes. The `release` flag clears lines once they are used, but the list itself exists whole from the start.

The need comes from two places. The decoding works on a whole byte array, and the record reader indexes into a list it assumes is complete. I can't simply cut the file into chunks and run `split` on each chunk, because a quoted field can run across any chunk boundary, and line numbers and left-out reasons would have to be stitched back together.

Instead, I want the record reader to ask for lines by number from a window that pulls them from a source function as needed and drops them once a record is finished. A deque suits this. Pushing at the back keeps references to earlier lines valid, which matters because `readRecord` holds on to its first line while `readQuoted` pulls more. Popping at the front happens only after a record is complete or a blank line is passed. The control-character stripping moves into the window, applied as each line arrives. On top of the window, a cursor yields one non-blank record at a time, with the line it starts on (counting from 1), how many fields the file gave it, and the reason it is left out if any. The reason is either `NoQuotedFieldReason` or `EmptyRecordReason`, as `split` decides today. I'll rebuild `split` on this cursor, feeding it from the list and exchanging each line out when `release` is set. That way the streaming path and the list path share one piece of record logic and cannot drift apart.

Lines also need a streaming source from a QIODevice. It has to match `DecodeImportText` followed by `ImportTextLines`. Each line is decoded on its own, and a UTF-8 byte-order mark means every line is UTF-8. UTF-16 goes through a stateful QStringDecoder and is split into lines as text, since its line ends are two bytes wide. The tricky cases all sit at piece boundaries: a CR at the end of one piece with its LF at the start of the next, a byte-order mark or surrogate pair cut in half, a final terminator that must not start an empty extra line, and the DOS end-of-file mark, which is dropped only at the very end. A read error must be reported, not treated as end of file.

Other code has to follow. `ReadImportFileLines` will take an open QIODevice, and its callers will need to open the file themselves, which I still need to check across the wizards. The previewer can then use the same reader with small pieces, so a UTF-16 preview no longer reads everything. The importer probably also wants a record stream that applies the start row, the title row and the width rule record by record. That logic currently runs over whole lists through `ApplyWidthRule`.

Tests should compare the line reader against `DecodeImportText` plus `ImportTextLines` on the same bytes, using tiny piece sizes, down to a single byte, so every boundary case comes up. They should also check that records, line numbers and left-out reasons from the cursor match what `split` gave before. That includes quoted fields spanning several lines, control characters, blank lines, and a device that fails partway through.